When two converters on different hosts write into the same NFS output folder, and the encoder moves its finished file by link and unlink, both can pick the same free name (for example a.mp4). One result can then be lost or overwritten, or a temporary name can be left behind. Each converter should keep its own file. One gets a.mp4 and the other a(0).mp4, and each prints the name its file actually got. Shared network folders are a real deployment case, and losing an encode silently is unacceptable.

The converter picks a free output name in the target folder, such as a.mp4, and then falls back to a numbered name like a(0).mp4 when that one is taken. When two converters run at once they can both see a.mp4 as free. On a local filesystem an exclusive create probably settles the race. On NFS the encoder moves its temporary file into place by link and then unlink. The check and the final placement are separate steps there, so the second converter may overwrite the first or fail and leave its temporary file behind. The converter also prints the name it chose beforehand, which can be wrong.

The fix needs the final placement to be the point that decides the name. If linking onto the chosen name fails because it already exists, the converter should move on to the next numbered name and retry. It should then remove the temporary file and report the name it actually landed on. Simply rechecking for a free name before moving does not help, because the race window stays open. The code that prints "Success!" must use the final name, not the name chosen up front. The encoder side probably needs a way, driven by ORVA_ENCODER_MOVE_BY_LINK, to move by link in tests, and that still needs a look.

The test runs two ProgramFolder instances in parallel threads on a.avi and a.mkv, which share the stem "a", with that variable set. It checks that both exit with status 0 and that the two printed lines are exactly the a.mp4 and a(0).mp4 success lines in either order. It also checks that the folder holds only two files, with no temporary left, and that both files last about 2 seconds.